The BezierPath header does not follow the project's formatting style. Its base-class list sits on one line, and a long declaration wraps early. Sibling files have been reformatted to the new style, so this header should match them. Source diffs then stay free of formatting noise.

Right now the header declares BezierPath with its bases, Object and Coding, inline after the class name. The appendRoundedRect declaration is split after topRightRadius, which is shorter than the column limit now in use. Other files are moving to a style with a leading colon and leading commas, one base per line, and a wider line limit. PWXSymbolMaster's header already gets that base-list layout. This header should match so that a formatter run leaves it alone.

This is whitespace only. There is no change to the API, the order of parameters, the comments or behaviour. I am only breaking the inheritance list before the colon and each comma, and refilling appendRoundedRect's parameters to the wider limit. I am not hand-tuning other lines. Whatever the formatter picks should stand, so later runs stay stable. No new test is needed. The existing BezierPath tests, including the rounded-rect cases, should still build and pass unchanged.